Today a worker answering a request can end up waiting on the access log. Its buffer is written out while that buffer is locked, both when the worker's own buffer grows past a small size and when the periodic flush runs. If the log is slow, the worker stalls until the write finishes, and answers are held up by logging. The log should be written by the periodic flushes on their own thread. A worker should take on a write only when its buffer has grown very large. Lines must stay whole and, within one worker's buffer, in order.

Right now `AccessLog::add` takes `buffer.mutex`, appends the line and, once `lines` reaches `kFlushBytes` (32 KiB), calls `write` while still holding the lock. `flush()` likewise takes each buffer's mutex and calls `write` under it. So `sink_` always runs with the buffer locked. A worker blocks either in its own write or behind a flush that is writing its buffer. With a slow sink, that puts logging latency straight into request handling.

I'll have `write` take the lines out under `buffer.mutex` by swapping them into a second string, `out`, and call `sink_` with the lock released. The worker can keep appending meanwhile. Once the lock no longer covers the write, a flush and a worker's own write could overlap and emit a buffer's blocks out of order. A per-buffer `writing` mutex, held for the whole write, keeps them in order. I'm choosing this over a dedicated logger thread because housekeeping already calls `flush()` several times a second, so that is already the writer. The worker's own threshold rises to a megabyte (`kMostBuffered`). It becomes a backstop against unbounded growth rather than the normal path, and `add` decides it's full under the lock but writes after releasing it.

Some edges. `out` is cleared even when `sink_` throws. The swap trades capacities, so each buffer keeps two allocations. A worker past the threshold may still wait on `writing` behind a flush, which is acceptable that rarely. The header comment needs updating, and I still need to check that the destructor's final flush still drains everything. Tests should cover three things. `add` must return while a flush is stuck in a blocked sink. One buffer's lines must come out in order under concurrent flushes. A throwing sink must not drop later lines.